The called-numbers window can be opened, and it can change a number's call type, without any proof that the user holds the Called right. The main menu's access check only gates entry and is easy to forget. The window should require a proven right up front, so it cannot be built without one.

Right now Tfrm_called takes only the settings and a parent. Its setType calls calledstats::setCallType with no right attached. The main form's mnuCalledClick builds the window with no check of its own, so nothing in the types stops some other caller from skipping the check. I'll have the constructor take a RightProof<rights::Called> and store it. I'll pass it on to setCallType, and the menu handler will get it from entryRight, returning early when the right is missing. Putting the proof in the constructor, rather than checking inside the window, makes the compiler find every place that builds the window.

That includes this benchmark's BM_CalledWindow, which uses make_unique with month().settings(). It needs a proof too, so it will use klvtest::granted<klv::rights::Called>() from testsupport/rights.h and keep measuring the same window. The other tests that build the window change the same way. A test should show that the menu handler does not open the window when the right is denied.